The JPEG writer can only save exactly what the encoder produced, so a picture written through it loses any metadata the caller wants to carry along, such as EXIF dates or XMP captions. Callers need to hand the writer one ready-made metadata segment and have it end up in the saved file at a place where other programs will find it, right after the start-of-image marker and any leading JFIF block. Pictures saved without a segment must come out exactly as before, and a failed write must still leave no broken file behind.

Right now writeJpeg encodes the image and then writes the encoder's whole buffer in one loop. That loop repeats file.write until all jpegSize bytes are out. If a write returns zero or less, it saves errorString, calls cancelWriting, and fails. The file is opened unbuffered so that a disk-full error cannot leave an empty file behind. There is nowhere to put extra bytes. I'll add an optional QByteArray parameter holding a complete, already-framed segment, such as an APP1 block. The caller builds it, and the writer only splices it in, so the writer knows nothing about EXIF or XMP.

The splice point matters. A JFIF APP0 block is expected straight after SOI, so if bytes 2 and 3 are FF E0, I'll place the segment after that block. Its end is 4 plus the big-endian length in bytes 4 and 5, clamped to the buffer size in case the length field is bogus. Otherwise the segment goes right after the two SOI bytes. The size check of at least 6 keeps the reads in bounds.

I'd rather not copy the JPEG into a new buffer just to insert the segment. Instead I'll write three views in turn: the head, the segment, and the tail. Each runs through the same partial-write loop with the same cancel-on-error path. With an empty segment, place is the whole size, so the output is identical to today.

Tests should check that a tagged picture reads back with its metadata, that the segment sits after APP0, and that untagged output has not changed.